The timing harness's breakdown does not explain the whole gap between the switched run and its baseline. It times extraction, formatting, the status-line handler and an empty pump, but not the dialog's own visible work: its texts being hidden, set and shown again, the progress bar stepping through the textures, and the result message box appearing. I want those three costs measured in every breakdown round and printed with the other medians. The automated run must also dismiss a result box whenever one appears, including while an action is still in progress, so that no run stalls on an open box.

OnTick drives an automated run. It cancels the dialog once the run is finished. It returns early while `pRun->bInAction` is set. Otherwise it posts a BM_CLICK to the chosen button if nothing has been clicked yet. Only when it gets past both of those does it look at `s_hBox`: if the box is visible and no text has been captured yet, it reads the static text (control id 0xFFFF) into `strBoxText` and posts IDOK to the box. The result box is probably shown from inside the button's handler, and the action flag is probably still set at that point. If so, the tick returns at the `bInAction` check every time and never reaches the dismissal. The box would then stay open, and the run would wait on it.

The fix for that is ordering. I am moving the box check so it runs right after the finished/cancel check and before the `bInAction` return. The conditions stay the same: `s_hBox` is set, `strBoxText` is empty, and the box is visible. Because of the empty-text guard, the box is still captured and dismissed once per run, however many ticks see it. The click logic after the check does not change.

For the breakdown, `CBreakdown` gets three more fields. `dShowTexts` times one `dlg.ShowTexts()` followed by a single pump, so any repaint the call queues is counted. `dSteps` times the progress bar stepping `kTexturePairs` times with a pump after each step. The bar's range, position and step are set before the timer starts, so that setup is not counted. `dBox` is the time from the `MessageBoxA` call until `s_dBoxShown` is recorded. The caption is `kResultCaption` and the text matches the real success message, so the box is the same one a user sees.

I reset `s_hBox` and `s_dBoxShown` before the call. Without that, a stale timestamp from an earlier run would give a wrong or negative value. This measurement depends on the window hook to note when the box appears and probably to publish `s_hBox`. That is why `UnhookWindowsHookEx` has to move from before the breakdown rounds to after them. If the hook were removed first, `s_dBoxShown` would stay zero and the modal `MessageBoxA` might never be closed. Something still has to dismiss that box during a breakdown round. I need to check whether OnTick runs there with a usable `pRun`, or whether the hook closes the box itself. If neither does, the breakdown blocks on it.

Beyond the struct, `main` needs three more vectors for texts, steps and box, one push per round, and three more output lines printed as medians. Texts and box are printed in milliseconds. For steps, the printed label says 16, which only matches while `kTexturePairs` is 16. The field comment also says 16 steps, so I should confirm the constant's value.

A test should show three things. First, a run whose result box appears while `bInAction` is set still captures its text and finishes. Second, `dBox` comes out positive in every round, which proves the hook is active during the breakdown. Third, each round completes without a box left open. I also want to check that adding these measurements does not change the existing extraction and formatting figures. They run later in the same round on the same dialog, so leftover progress-bar state or a box that is still closing could affect them.